In the selection window's result columns, headings wrap between words. A single long word (German has many) that is wider than its column gets cut off at the column's edge, so the user sees only part of it. This happens with the default column width and can also happen when a column is narrowed. Every heading word should be shown whole in every shipped language (Polish, English, German and Russian), whatever width the column has been given. The full heading text should also be available as a tooltip, in case a heading still ends up hard to read.

Today the ResultColumns constructor gives each heading label a font at 0.85 of the default point size. refreshHeading builds the text from the upper part, an optional sort arrow, and the unit on a second line. setColumnWidth fixes the width of the list and of the label. Nothing compares the text with that width. Wrapping only happens at spaces, so a word longer than the column is clipped.

I want the heading's font to shrink until its widest word fits. I will store the starting font per heading as usual_font, so each fit starts fresh and cannot keep shrinking across repeated refreshes. The room is the label width minus both margins and a few pixels of slack. I split the text on whitespace and measure each word with QFontMetrics::horizontalAdvance. I step the point size down by 0.25 instead of scaling in one jump, because hinted glyphs do not shrink in proportion to the size. I also stop at 0.7 of the usual size, since text below that gets too small to read. Past that limit the word is still cut, which is why the heading also gets the full text as its tooltip. I chose shrinking over widening the column because column widths are set by the caller. Eliding the word would hide more of it than a smaller font does.

There are edge cases. Before a width is set, the room can be zero or negative, and the loop must then leave the font alone. The sort arrows are separate tokens, so they are measured like any other word. The unit line is split the same way, because the newline counts as whitespace. Because the width affects the fit, setColumnWidth has to call refreshHeading after it fixes the label's width.

The test needs access to the heading label, so ResultColumns gets a headingLabel accessor, and the header includes QFont for the new member. The test should build a SelectionWindow in each of the four languages. For every ResultColumns, it should check that each word of each heading measures no wider than the label in the label's current font, and that the tooltip equals the text.